The generated surface textures (stone and ground colour, normal and specular maps, plus the tree atlas) are written at 1024 pixels a side. That is more than the scene needs, and it makes the asset set larger than necessary. The lit program also has to read two images per surface when one could carry both the normal and the specular strength. I want these maps stored at half that size, keeping the detail they are designed with. The specular strength should also travel in the normal map's blue channel, the flat default normal included.

Right now makeStone and makeGround take a size, and the generator passes 1024. Both draw the colour, a height field and a specular map at that size. The normal comes from normalMapFromHeight with a bump scale of size/64 or size/96, and all three maps are returned as drawn. makeTreeAtlas also returns its full-resolution image. Simply passing 512 would not work: the block joints, the courses of size/8 rows and the bump scale are all tied to the drawn size, so the patterns would come out coarser and different.

So I draw at a fixed 1024 inside the functions, drop the size parameter, and downsample afterwards. I'll add an ImageBuffer::halved that averages each 2×2 block, the way a mipmap level is made. A small helper then halves all three maps and copies the specular red into the normal's blue. I do the copy after halving, so both channels come from the same averaged pixels. Overwriting blue is fine because the shader can rebuild it from red and green for a unit normal. The specular map itself stays as it is. The flat default normal gets the same packing, so its blue becomes the shared default strength of 64/255 instead of 1.0. The tree atlas is simply halved.

The header comments need to say all of this. The image-file table and the calls in generateAssets need updating to the new sizes and argument-free calls. The shader side that reconstructs blue still needs a look. Halving assumes even dimensions, which 1024 gives. A test should check that the stored maps are 512 square and that normal blue equals specular red pixel for pixel.